The list-window test fixture carries scaffolding it does not need. It has an explicit teardown that only repeats what destruction of the fixture already does, and it numbers the file columns by hand. These add noise to every list test. I want a leaner fixture that sets up the same eight typed columns.

Today `ListWindowTest` overrides `TearDown` only to call `m_window.reset()`. The `unique_ptr` frees the window when the fixture is destroyed anyway, so the override is redundant. Dropping it also lets derived fixtures such as the cell-tip tests stop chaining to it. One thing I need to check: with the explicit reset gone, the window now outlives the derived fixture's own members. Nothing should depend on the window being gone first; the cell tip is still destroyed explicitly in its own teardown.

`AddFileColumns` keeps a running `number` starting at 1 and passes it to `AddColumn`. The columns are added in order, so the counter only restates their position. Passing 0 probably means "append", but I still need to confirm in `AddColumn` that 0 is accepted that way. A test should pin down that the eight titles still land in order with their sort codes. The existing header-click and shift-click sorting tests, which address columns by index, cover that.